The engine's public header exposes only the typing calls (reset, key, backspace, flush). The word lists the engine relies on, such as Vietnamese syllables, their frequencies, English words, corrections and shorthand, cannot be filled, queried or loaded by a host application through it. A front end embedding the engine therefore cannot supply its own data files or inspect what is loaded. I want the header to declare a C interface for the process-wide word tables and for loading the data files from bytes, from a single file, or from a folder. Each call's behaviour, limits and threading rules should be documented where it is declared.

Today the header is a plain C interface with an extern "C" guard. It declares the engine lifecycle and the editing entry points vupa_key, vupa_backspace and vupa_flush, and it includes only stddef.h and stdint.h. Nothing in it describes the dictionaries. If the engine keeps word tables internally, a host has no declared way to reach them, and no documented way to load its data.

I plan to describe the tables as ten process-wide hash tables, each keyed by one lower-case letter, rather than one handle type per table. A single set of functions taking an int letter stays small and is easy to bind from other languages. An unknown letter then degrades cleanly: the call does nothing and returns 0 or null. I also document the concurrency contract directly. The tables are unsynchronised, so they should be filled before typing starts, and after that only 'o' and 'p' change, and only on the typing thread. Adding locks would cost time on every key for little benefit.

The edge cases belong in the comments:
- dict_add rejects an empty key, an unknown letter, or exhausted memory by returning 0. It replaces the value only when one is given. It adds count to both the entry and the table total, and both saturate.
- dict_count returns at least 1 for a present key. For 'v' it looks up the count in 'f', falling back to 1 when 'f' lacks the syllable.
- dict_total never returns 0, so callers can divide by it.
- dict_each passes a null value when an entry has none and ignores the callback's result.
- vupa_load_dict_file returns -1 when the file cannot be opened or read completely.
- vupa_load_data_dir skips missing files and returns -1 only when none of the seven could be read.

Declaring dict_fopen, which opens a file with the descriptor closed on exec, means the header now needs stdio.h for FILE. The implementation file has to provide every declared function with exactly these semantics. That probably means a close-on-exec flag on POSIX and an equivalent elsewhere. Any existing internal table code needs a look so that its names and return conventions match these declarations. Any language bindings should probably be updated as well.

Tests should cover these points:
- Unknown letters return 0 or null.
- Counts saturate instead of wrapping.
- dict_count for 'v' works both with and without a matching 'f' entry.
- dict_total is at least 1 for an empty table.
- dict_each's visit count equals dict_size.
- dict_clear empties a table.
- vupa_load_data_dir returns -1 for a folder with none of the files and a positive count when only some are present.